The test fixture reports a killed ejabberd server as still running. A detached server that dies becomes a zombie until whatever reaps orphans gets to it, and `kill(pid, 0)` still succeeds on a zombie. As a result, `isRunning()`, the wait in `killServer()` and the teardown test that checks the pid is gone all misjudge a dead server and fail or wait for nothing. A process that has ended should count as not running.

Right now `isRunning()` and `killServer()` decide liveness with `::kill(pid, 0)` alone. `killServer()` sends SIGKILL and then polls up to 50 times with 100 ms sleeps until that probe fails. The problem is that the server runs detached, so its parent is whatever reaps orphans on this machine, and that reaper works at its own pace. Until it collects the process, the pid stays a zombie, and signal 0 still succeeds on it. The wait can then run out its whole budget, and the test that compares `::kill(pid, 0)` to -1 can fail, even though the server has ended.

I'll add a static `processRuns(pid)`. It keeps the cheap kill probe as a first gate, then reads `/proc/<pid>/status` and treats a `State:` of Z as ended. If the status file can't be read, or has no State line, the process vanished between the two checks, so that also counts as not running. Both `isRunning()` and `killServer()` will go through the new function. Making it static lets the teardown test call it on a pid it saved after the fixture has been reset. That test should pin down that a SIGKILLed, unreaped server reads as not running. This relies on Linux `/proc`, which is probably fine for this fixture.